Several test suites still assume an embedded SQLite database file. The dictionary tests build their schema-only fixture database by hand from a file path. The main-window test that connects to another database creates an embedded file and types its path into the connection dialog. Under the server engine run (KELVARO_TEST_ENGINE=postgresql) these tests do not exercise the server at all, or they fail there. The shared test-database helpers should also cover a schema-only database and describe a named test database as connection settings, so that these tests run on either engine.

The test-database helper file now offers CreateTestDatabase, which on the server recreates the program's own database from the template (schema plus reference data) and embedded otherwise. It also has named-database helpers, but OpenNamedTestDatabase builds its TConnectionInfo inline and opens it at once. Nothing gives back the connection details themselves. Nothing gives an empty, schema-only database either. That is why the dictionary helper still opens its own dictionaries.db and runs TSchema::Upgrade. It is also why the connect-to-server test can only type a file path into the dialog.

For the schema-only case I want CreateOnServer to take an optional source database and pass it to RecreateDatabase. An empty value keeps today's behaviour, copying the template. Passing "template0" gives the server's bare database, and TSchema::Upgrade then runs on it the same way it does on a fresh embedded file. I close the shared connector first. On the embedded side I remove the file together with its -wal and -shm siblings before opening, so a stale journal cannot leak old pages in. The new helper returns "where", like CreateTestDatabase, so callers can reopen the database through OpenTestDatabase. I considered having the dictionary helper branch on TestOnServer itself, but keeping the engine choice in one place is cleaner.

For the connection dialog I split the info-building part of OpenNamedTestDatabase into NamedTestDatabaseInfo. The opener becomes a thin wrapper around it, and the test can read FKind, FServer, FDb and FLogin and fill cbKind, cbServers, edtDB and edtUser. The header has to include db/connector.h for TConnectionInfo. Callers also change. The dictionary fixture calls the new helper. Because the fixture inserts explicit keys, it should resync sequences with TSchema::SyncKeys, so that rows the tests add afterwards do not collide with those keys. The main-window test returns to the shared database with OpenTestDatabase instead of OpenEmbedded.

Tests to pin down: on both engines the dictionary tests start from exactly the fixture rows and can insert new rows without key clashes. The dialog test ends connected with FServer and FDb equal to the named database's info. Both tests must then reopen the original database cleanly.